The main window carries the whole replay and recording machinery by hand. It keeps the play state, speed, current and total epoch counters, a reader, an epoch window and its own timer. It steps epochs, resets at the ends, loads windows and handles read failures. It also forwards every dispatched text block into the recorder. This logic is hard to follow and can't be exercised without the full window. I want replay and recording to own their own state and rules, with the window only showing what they report. User-visible behaviour must stay exactly as it is now.

Right now bvApp holds playState, playSpeed, currentEpoch, totalEpochs, a DataRecorder, a ReplayReader, a ReplayWindow and a raw replayTimer. onTimer computes the next epoch, bounds it, and calls resetReplay when the epoch falls off either end. Otherwise it loads a window of up to 300 earlier epochs and calls endReplay at the last epoch, or at epoch 1 when going backward. endReplay, resetReplay, stopReplay, goToEpoch and applyControl each touch the window, the timer and the counters in slightly different orders. Recording works the same way: startRecording connects textDispatched to onTextDispatched, and that slot tears the connection down itself when recordText fails. Most of this is state-machine logic that only shares the window by accident.

I plan to move it into two QObject-owned helpers. RecordingSession will be built on the TextRouter, listen to dispatched text itself, and emit failed with a message. ReplaySession will own the reader, window, timer, state, speed and counters, and report through signals: stepDue, cleared, epochShown, rewound, controlsChanged and readFailed. The window keeps only the UI reactions. Those are clearReplayViews, announceReplayEpoch, refreshStatusBar, showReplayControls, replayReadFailed and recordingFailed. I could instead tidy the existing private helpers in place. That would still leave the counters mutable from a dozen window methods and untestable without the view widgets, so I'm not taking that route.

The public accessors replayEpoch, replayEpochs, replayState and replayInterval stay, so existing callers keep working, but they become delegating definitions. onTimer stays as a slot connected to stepDue and just calls step. goToEpoch keeps its range check and its "invalid epoch!" warning, then delegates. onGoToEpoch compares against ReplayControls::NotStarted and Paused instead of the literals 255 and 0. applyControl shows "replay not start" when control reports it can't start. The status bar and slider read epoch and epochs from the session. loadLog clears the views itself before begin. It no longer resets the speed or creates a timer, so I need to confirm begin does both.

There are several edge cases. The old replayReadFailed stopped replay before showing the box, because a running timer would fail again behind it. The new handler only refreshes and warns, so the session must stop itself before emitting readFailed. goToEpoch used to end the replay and close the reader when it reached the last epoch, and that has to survive inside goTo. endReplay used to reset the forward and backward tooltips and uncheck all four actions. showReplayControls now derives both from the state, which should match as long as checkedAction gives none for NotStarted. That still needs a look. In startRecording the obstacle check must still put the too-small limit ahead of the existing split-file question. The QPointer guard around the question box stays as it is.

Several other pieces have to change with this. The header drops the unique_ptr members, the memory include and the old forward declarations, and gains pointers to the two sessions. The slot list swaps onTextDispatched for recordingFailed. The private helpers loadWindow, endReplay and resetReplay go away. The qDebug of speed and interval in applyControl goes too, since the window no longer knows the interval directly.

Tests should pin down several behaviours. Playing past the last epoch, or back to the first, rewinds to epoch 0 with the timer stopped, so replayInterval returns 0. goToEpoch to the final epoch ends replay. A read failure leaves the timer stopped and warns once. Going to an epoch outside 1 through the total is rejected. On the recording side, a recording that fails mid-stream unchecks the save action and warns. A zero limit in split mode is refused before any question is asked.